Parts of the code are wrapped by hand and do not match the project's formatter output. Examples are the argument list passed to `runDeploy` in the test installation setup and several long lines elsewhere. Running the formatter over the tree should change nothing, so reviews show only real changes and nobody has to fix wrapping by hand.

In the `TestInstallation` constructor, the argument list for `runDeploy` is broken so that option names and their values often land on different lines. `--folder` and `dir_.path()` are split, and so are `--company` and `"Acme"`. This is not how the configured column limit would lay it out. The formatter packs `--folder` with its path on the first line, then each option with its value on the lines after, up to the limit. The behaviour stays the same: the same words, in the same order, go to `init`. Only whitespace moves.

I am reformatting rather than hand-editing, so the result is whatever the formatter emits. The same pass touches other files: a one-line inline function, aligned trailing comments, long `arg` chains, ternaries, and a test-case table. All are whitespace-only. No test needs changing. The existing tests should still pass, and a formatter check over the tree should come back clean.